When a card field fails to read, the program can only say the text "is not a number". That is true for garbage like "12A". It is misleading for a number that is valid but too large, such as a real beyond single precision or an integer beyond an int. Users should be told which of the two it is, in the diagnostics and in the problem's messages.

Card lengths should also be comparable at the card's own three-decimal resolution. A sum that fits exactly as written must not miss by a float rounding error.

Today parseIntegerField and parseRealField return a bool. Every failure collapses into false: a non-digit, an integer over INT_MAX or the overflow guard, an exponent beyond ±99, and strtof giving a non-finite value. Card::integer and the real accessor only record columns and text through fail(first, last), so the reader can only print "is not a number". I want a three-way result: Number, NotANumber, OutOfRange. FieldError will carry it, and fail will take it, so the reader's message can say OUT OF RANGE where that is the case.

I keep the bool functions as inline wrappers over the new read functions, so callers such as ProblemReader::next, which reads the card number in columns 1–2, need no change. In the integer reader I no longer stop at the first overflowing digit. I keep scanning, so a later non-digit still reads as NotANumber rather than OutOfRange.

In the real reader an exponent needs digits before it. A lone sign or nothing ahead of "E1" is NotANumber. A lone sign with no exponent still reads as zero. An oversized exponent is remembered and reported only once the mantissa is known to be valid. Without the errno check, any non-finite strtof result is OutOfRange.

Separately, I add thousandths(), which rounds a float length to whole thousandths of a foot through double. Rules that compare sums of card lengths can then compare exact integers.

Tests should pin down these cases:
- " --22", "    E1" and "  +E1" read as NotANumber.
- "1.0E39", "-1.E39" and "1E999" read as OutOfRange with value 0.
- "1.0E38" still reads as a number.
- A fourteen-digit integer reads as OutOfRange, and "12A" as NotANumber.
- Sums in thousandths match exactly.